Today the room program lets people join only over a local socket, next to the scripted players. Anyone without a terminal on that machine cannot take part. I want people to also be able to join from a web browser, when the operator asks for it on the command line. They should choose the port and, optionally, the address, the room code, and a TLS certificate and key. Browser players must share the same name space as socket people and scripted players. They should receive the host's private messages, and their activity should appear on the console. At startup the program should print how to reach the web room.

Right now main builds a ChatRoom, a ScriptedPlayers cast and a PeopleServer. It then cross-wires them so names do not clash. players.nameTaken asks people.has, and people.nameTaken asks players.has. people.others returns the scripted players' names. The host's private messages go from WadapiServer::privateMessage to PeopleServer::espFromHost, and PeopleServer::report goes to the console. That leaves exactly two sources of participants, and the socket is the only way a person gets in.

I want a third source, a web room, added without making main much bigger. So I keep the web side behind one factory, openWebRoom. It takes the room and a small options struct built from the four command-line values: port spec, code, cert and key. It returns a WebRoom holding two parts. web->people is the list of browser participants. web->front is whatever serves the page. If opening fails, the factory returns null and fills in an error string. main prints that string to err and exits with 2, the same way other startup failures are handled. I create it only when --web is set and keep it in a unique_ptr. The alternative would be to always build a web object and have it idle, but that would keep listening state around for nothing. The other options (--code, --cert, --key) only mean something with --web, so I leave validating them to the factory, for example a cert without a key.

Because the web room is optional, every name check must work whether or not it exists. I use a webHas helper that captures web by reference and returns false when web is null. Both existing nameTaken callbacks now also consult webHas. The web side's own nameTaken checks players and people. people.others adds web->people.names() when the web room exists. Capturing web by reference matters here: the lambdas are set up after the optional construction, and they must see the actual pointer, not a copy.

The web side needs the same hookups the socket side has. WebPeople::report and WebFront::report go to RoomConsole::output. WadapiServer::privateMessage also goes to WebPeople::espFromHost. A private message then reaches whichever side holds that name, and probably the side that does not know the name ignores it. That assumption still needs a check in WebPeople. After the socket banner, I print the lines from web->banner() so the operator sees the address and code to share. The help text says the default address is 127.0.0.1 and that the code is 5 letters, regenerated at each start unless given.

Tests should pin several things. A name taken by a browser person is refused on the socket and for scripted players, and the reverse holds too. Without --web, behaviour is unchanged and webHas is always false. A bad --web value, or a broken cert or key, makes startup exit with 2 and print an error. A private message from the host reaches a browser participant. The banner lines appear after the socket line.